Autocrop judges black bars from the colour-converted frame. The conversion's rounding blurs how bright a bar really is, so faint or near-black bars can be misjudged. Bar detection should read brightness straight from each decoded picture's luma plane, before any conversion. The decoder therefore has to hand out the current frame's luma, but only while that frame is still the one just shown, so a stale picture is never measured.

Today TMPEG2Decoder only offers GetFrame, which returns the converted picture from Stream->ReadFrame. The crop code measures bars on that converted image. The stream does hold the decoded AVFrame, though. I am giving VideoStream a FrameLuma that lends plane 0 when the pixel format has one byte per luma sample, and an empty plane otherwise: RGB, palette or hardware frames, or nothing held. The decoder then needs its own FrameLuma passing that through. The catch is validity. Skip and Seek move the stream, and some of them may decode pictures along the way. After a move, or after a GetFrame that returned null, the stream's held frame is no longer the frame the caller was last given.

So instead of trusting the stream's state, I keep a FrameShown flag. GetFrame sets it to whether the frame was non-null. Both Open overloads, Close, Skip and Seek clear it. FrameLuma returns an empty LumaPlane unless the flag is set. That matches the promise written in the header: valid until the decoder moves, empty after a null frame. The header needs the flag member and the luma_plane include, and the film autocrop code should probably be checked to see that it handles an empty plane.

Tests should pin down several cases. A plane should come back after a successful GetFrame. It should be empty before any GetFrame, after Skip or Seek, after reopening, after Close, and after GetFrame runs past the end.